When the gardener holds a seed packet or a brick pile and the player clicks more holes than it holds, the clicks past the last seed or brick behave badly today. For seeds there is only a hover warning, and the click still walks the gardener to the hole with empty hands. For bricks there is no warning at all. An order whose packet or pile runs out before its turn ends with a bare "nothing to do". Such clicks should be refused with the used-up message for that tool, seeds or bricks, and nothing should be queued.

Right now the command queue's CheckClickWarnings has a special branch. It runs on a hole cell when IsSeedPacketUsedUp(held) is true. With nothing queued, that means a held category-12 item in state 0. With orders queued, it means the predicted carriedDesc has no seeds left, or it is empty and usedUpDesc is seeds. The branch only sets the warning key, so the click itself still goes ahead as a walk. Bricks (category 14) never get the check, and the check only lives in the warning path, not where the order is decided.

I want the refusal to sit where the tool click builds the order. So I replace the seed-only helper with two functions. The static UsedUpKey maps the seeds and bricks categories to "SeedsUsedUp" or "BricksUsedUp" and returns null for other tools. UsedUpRefusal takes the predicted tool desc. It returns the key when that tool is a packet or pile with value1 below 1. It also returns the key when the hands will be empty because queued records used the supply up (no carriedDesc, so the key comes from usedUpDesc). Otherwise it returns null. The seed branch leaves CheckClickWarnings, its header comment drops "SeedsUsedUp", and "BricksUsedUp" probably needs a place in the warning key table. The tool-click path and the gardener's run-time handling of an order whose supply vanished still need wiring to use these.

The queue test that pinned the old warning-only seed behaviour goes away, and so does the seed-packet part of the ClickWarnings test. The new coverage moves to the tool-command tests, with one table-driven case per tool and hole count. Each click within the quantity should queue the right record code (kActionPlant or kActionSow) with no warning. Each click past it should return false, leave the action count unchanged and show the used-up key exactly once. An empty packet should be refused on the first click. The gardener tests should check that an order whose pile emptied, or left his hands, gives the hole back and names the used-up key.